Anki image occlusion notes come in today as plain cloze notes, so each question shows the whole picture and gives its own answer away. Import them as one card per occlusion number instead, with that area masked on the question and the picture unmasked as the example.

DeckFact is gaining a sixth member, `occlusion`, after `caption`. It holds the mask text that PrepareDeckMedia draws onto the question picture. The test helper StagedDeck builds its star, uno and sun facts with brace initialisation that lists every member. Those initialisers have to name the new field too, or the build warns about missing initialisers. So I add an empty string to each of the three. An empty `occlusion` keeps these facts on the existing path: uno stays without a question picture, star keeps an empty caption, and sun stays a caption job. That means the media tests that use this deck should keep their expectations.

I could have let the member default-initialise by leaving it out. But the other fields here are all written explicitly, and spelling it out keeps the shape visible. Beyond this helper, tests still need to pin down the new behaviour. A failed occlusion job should clear the fact's media and record it as unmasked. A successful one should produce a picture named from the stem and the card number, and clear `occlusion` afterwards.